The helpers that fetch the last network error code and turn it into a short message carry FTP in their names, and so does the header that declares them. The error slot they read is probably not FTP-specific, since it holds connection-level ERROR_INTERNET_* codes as well as FTP ones. The name misleads anyone reading the transfer, delete and rename code, and it ties future non-FTP network code to an FTP-named API. I want these helpers and their header to have protocol-neutral names, and every caller and test moved over to them. Behaviour must stay the same.

Today the get driver, the put driver, the remote delete and rename code and the transfer driver base all report failures the same way. They call GetLastFtpErrorCode() for the numeric code, or LastFtpErrorMessage(), which feeds that code to GetSystemErrorText and cuts the text to 255 characters. The code is compared against ERROR_NO_MORE_FILES to tell an empty listing from a failed one, and IsConnectionAlive falls back to ERROR_INTERNET_INCORRECT_HANDLE_STATE when there is no connection. None of this logic is wrong. The problem is only naming: the slot reflects network-layer failures in general, and the FTP prefix suggests a narrower scope than it has.

I will do a straight rename. GetLastFtpErrorCode becomes GetLastNetErrorCode, LastFtpErrorMessage becomes LastNetErrorMessage, and the include of ftp/FtpErrors.h becomes net/NetErrors.h. Keeping the old names as thin aliases next to the new ones would be less churn. But it would leave two names for one thing, and new code would keep picking the FTP one, so I would rather move every caller at once and let the compiler find any I miss. Where the code-reading function is defined still needs a look, so that it moves into the new header and the old header does not keep a second declaration.

The call sites need care but no new logic. In BuildRemoteLevel and ListEntries, the test against ERROR_NO_MORE_FILES must keep exactly the same sense, so an empty folder still counts as listed. In GetFile, the cause text still reads "(" code ")" plus the system text. The read lambda in GetFile and the write lambda in SendFile still set their error string only on failure. The 255-character cut in the message helper stays as it is. The DeleteRows fallback to ERROR_INTERNET_CONNECTION_ABORTED when there is no connection is untouched.

For tests, the existing FtpFindTest cases already pin the behaviour that matters. An empty directory must yield ERROR_NO_MORE_FILES, a missing path a nonzero code, and a second open search ERROR_FTP_TRANSFER_IN_PROGRESS. They only need to call the new name. If they pass unchanged otherwise, that shows the rename kept the semantics.